On FAT, exFAT and FUSE cards the file system can hand out fresh file numbers after the scan, for example once the kernel forgets the files. The erase screen then treats every such file as changed since the verification report. It withholds the safe erase even though the bytes are the same ones the scan proved. The card should instead read those renumbered files again and let their contents decide whether the report still vouches for them. While that reading runs, the screen should say it is checking the files against the scan and show how far along it is.

Right now `standing(report)` passes the last count's files (`previewFiles_`), their mount and the unreadable flag straight to `standingWith`. Matching probably goes by inode number, size and times. On a card whose file system renumbers files, a file whose number alone differs looks different, and the gate judges it as changed. The count in `startCount` never looks at the report, so nothing reads those files' bytes to settle it. The deletion side already judges a file whose number alone differs by reading its bytes against the record's digest, and the scan records now carry those digests, so the count can do the same thing.

I'll have the count carry the report the screen shows. After computing the preview, it runs `CardPrepBackend::checkRenumbered` against that report, with the ticket's cancel test and a progress callback. The callback posts `applyChecking(done, total)`, which keeps an optional `Checking` with done and total, where total stays 0 until it is known. When the count finishes, it clears `checking_` and records `judgedAgainst_`, the report its files were read for. Digests the previous count already took are carried over through `takeDigests`, but only when both counts were walked through the same mount and the file's number, size and times are identical. That way a recount does not reread files. I prefer this to reading every file on each count, which would be slow on large cards.

One edge case needs care: the report can change after a count that read nothing for it. `byteCheckPending(report)` answers whether the last count found renumbered files without reading them for that report. While it is true, `standing` treats the files as unknown, exactly like a card still being counted, and `canRun` must refuse. `recordShownStanding` starts a new count for the report in that case. Its comments need to say so, and `checking()` needs to be exposed. The erase worker's own check can also set `checking_`. The Request therefore carries the counted files and their mount, so the worker can reuse the digests.

The view's counting row shows "Checking the card's files against the scan…", with "%1 of %2" once a total is known. The row stays visible whenever a check is under way, even if a preview already exists. A test should cover several cases: a card whose every file was renumbered, with equal bytes, ends in a standing that allows the safe erase; changed bytes still block it; no erase can start while a check is pending; and a second count on the same mount does not read unchanged files again.